When I type into a panel's number field, such as the hue field on the colour panel, and then click the field's up or down step button, Ctrl+Z afterwards does not reach the window's Undo. The field still behaves as if I were in the middle of typing. The arrow keys and the mouse wheel already count as committing the field, so after them Undo and Redo go to the window. A click on a step button should work the same way. It changes the value just as those do, and users expect the next Ctrl+Z to undo it at the window level.

The panel field key filter marks a field with the typing property between the first key that changes its text and the commit of that text. While the property is set, undo and redo keys probably stay with the field's own text undo. Once it is cleared, they pass to the window. The property is cleared on focus-out and on a wheel event, since a wheel step rewrites the text from the value as the arrow keys do. A mouse press on a step button does the same rewrite, but the filter does nothing for it. The property stays set, and Ctrl+Z after a click goes to the field.

I will handle MouseButtonPress and MouseButtonDblClick in the filter and clear the typing state only when the press lands on a step button. A press on the edit area can just be the user placing the caret mid-typing, so clearing on any press would commit too eagerly. To find out which part of the field was hit, I build a QStyleOptionSpinBox from the field, with its button symbols, frame, sub-controls and both step directions enabled. Then I ask the style's hitTestComplexControl for CC_SpinBox. This uses the style's own geometry rather than a guess about where the buttons sit. Fields with NoButtons return false straight away. I leave stepEnabled with both directions set so the hit test does not depend on the value being at its limit. As with the wheel, the filter returns false so the spin box still handles the click itself.

The test focuses the hue field, selects all and types "12". It then computes the up button's rect with the same kind of style option and clicks its centre. It asserts that the value becomes 13 and that focus stays on the field. It also asserts the field has buttons and the rect is non-empty, so the test fails loudly rather than clicking at nothing.

The test pins down that Ctrl+Z afterwards triggers the window's Undo action exactly once.